The coverage tests assume the frame stores its samples row by row, each row sample by sample: they build the expected coverage with that arithmetic and read samples through whole-row pointers. The frame is being reorganised so that work is split into rectangular tiles rather than bands of rows, and that assumption stops holding. The tests should keep checking the fill rule, shared edges and resolve rounding exactly as before, without depending on how the frame orders its samples in memory.

Today EverySampleIsCoveredExactlyAsTheFillRuleSays sizes its expected vector to frame.colour.size() and fills it at (y * samples + s) * width + x, then probably compares it element by element against the frame's colour. SharedEdgesCoverEverySampleOnce and ResolvingRoundsTheMeanOfEachChannelToNearest read a sample with colour_row(y, s)[x]. Once the frame is kept in tiles, a row of one sample is no longer contiguous, so neither the hand-written index nor a row pointer reaches the right sample. I could rebuild a row-ordered copy of the frame, as the determinism test has to because its digests are fixed, but nothing here is a golden: the expected vector only has to line up with the storage. So I index it with frame.offset(x, y, s) and read single samples with frame.colour_at(x, y, s), and the test stays valid whatever layout the frame picks. The comment on the expected vector loses its description of the old order.

What needs care: frame.offset must map every (x, y, s) to a distinct slot inside colour.size(). If the frame pads partial tiles (the resolve test uses a width of 19), the padding slots stay zero in expected, so the comparison also demands the frame leaves them zero; I need to check how the frame initialises padding. resolved is still indexed y * 19 + x, which presumes the resolved image stays row-major. Any other test or tool that still calls colour_row or depth_row needs a look as well.